When the Paradox chip table cannot be opened or read, the error reaches the user in English. This happens when the file will not open, when the header comes up short, when pxlib rejects the file, or when a record fails to read. The message also carries the C library's English strerror text. The rest of the chip-table messages, such as lock and editor errors, are moving to Russian. The reader's messages should therefore come out in Russian too, with the system error described the same way as elsewhere. The user then sees one language throughout.

The Paradox reader currently builds its ChipTableError messages by concatenating English strings. There are two failure paths in openForReading, one for a failed ::open and one for a failed ::fdopen. Both produce "cannot open <path>: " followed by std::strerror of errno, which only the fdopen branch saves first. The constructor of ParadoxCursor reports which record failed as i + 1, together with pxlib's own error text. openParadox has two failures of its own: a short fread of the header, and a failing PX_open_fp. None of these messages go through localization. The strerror part is English no matter what the user's locale is.

The sibling code, the table lock and the editor, already wraps its messages as fill(localized(...), {...}) and reports errno through messages::SystemErrorText. I'm doing the same here instead of inventing a separate scheme, so the catalogue and the error wording stay uniform. That needs the localized.h and system_error_text.h includes. The open message should be the exact string the lock code uses in checkTable, "не удалось открыть %1: %2", so one translation covers both. In the fdopen branch I keep passing the saved `error` rather than errno, because ::close can overwrite errno. The record number stays one-based and goes in as std::to_string(i + 1). Whatever document_->error() or document->error() returns from pxlib is passed through unchanged as an argument; only the surrounding wording changes. The pxlib message keeps the library name in the text.

The placeholders are plain %1/%2, and the arguments are paths, numbers and library text. I should probably check that fill does no further expansion of a % that appears inside a path. A test should pin down a few things. An unreadable or nonexistent table path should produce the Russian open message, with the path and the localized system error text. A truncated header should give the header message naming the path. Existing tests that match the English strings need updating.